When an unplugged serial port is noticed, the wording depends on who notices it. The port watch, Read All, the monitor and Back Up All each describe a removed or failed port differently. The wording also changes with whatever error reason the system gives. Users should see one consistent message for a lost port. After a watched port comes back and reopens, it should be remembered that it followed an unplug.

Today, when a listed port vanishes and nothing has told the user yet, WatchPorts builds its own sentence inline: "The serial port ... was removed; it opens again by itself when it is plugged back in." Meanwhile ReportPortFailure builds a different sentence. That one appends the system's reason and chooses its closing line from session.port.watched. The same unplug therefore reads differently depending on which path sees it first. Read All, the monitor and the backup each add their own variation as well.

I want the wording to live in one place, a shared link/PortLossText header, and WatchPorts should ask it for the removed text from the port state. ReportPortFailure gets its stopped text from the same place and sends the reason to the trace rather than the message. When ReopenChosenPort succeeds after a loss, I also set state.followed. That way the text helper can tell that the port is being followed and word things to match. A test should unplug the port during Read All, during a monitor tick that fails with a different error string, and partway through a backup. It should check that all three show the same words.